Videos can be played with their sound, but the user cannot turn the sound down or mute it, and nothing about the sound is remembered between runs. We want an Audio menu with Mute and Volume Up/Down, with the volume between 0 and 100. Both choices should be saved with the other settings and restored at the next start. A settings file written by the current version must still load every value it holds. A stored volume outside 0..100 must not be used, and it must not stop the rest of the file from being read.

Today TSettings ends with OscPort, FBOFloat and WatchPluginFiles. The table that drives reading and writing, kSettingsValues, holds 31 entries in file order. Reading stops at the first missing or mistyped value: the fields before it keep what was read, and it and all later fields keep what they held. A value outside its accepted range is handled differently. Accepted rejects it, the field keeps its old value, and reading goes on; that rule currently covers FBOSize, JpegQuality and OscPort. To remember the sound I need two new fields: Volume, an int32_t defaulting to 100, and Mute, a bool defaulting to false.

Where they go in the order matters more than anything else here. If I put them next to related view settings, an older file would stop reading at the first one and lose everything after it. Appending them after WatchPluginFiles means an older file stops only at Volume, and every value it actually holds is still read. That is the same pattern the table's comment already describes for values added after the first 27. The table grows to 33 entries, and the header comment on LoadSettings should list OscPort and Volume among the range-checked values.

For the range I could clamp an out-of-range volume into 0..100 on load, or treat it as a mistyped value that stops the reading. Neither fits the file's existing rules: a bad FBOSize or JpegQuality is simply ignored and reading goes on. So I add a Volume case to Accepted for 0 through 100 inclusive. A stored -1, 101 or INT32_MIN leaves the field at its default of 100, while 0 and 100 themselves are kept. Clamping to 0..100 still belongs in SetVolume, because Volume Up and Volume Down step by 10 and can go past either end.

Outside the settings code, the menu table gets an Audio entry between View and Control. It also gets three actions: a checkable Mute on M, Volume Up on Plus and Volume Down on Minus. FormShow applies the stored Mute and Volume right after SetLoop. Probably SetMute and SetVolume also write back into Settings, so the next save keeps the choice; I need to confirm that when I write them.

The tests need several updates. Unusual sets Mute to true and Volume to 30, both different from the defaults, so a full round trip really checks both new values. The first-run test's expected value order gains "Volume Mute" at the end. The missing-or-mistyped test expects both new fields to keep their defaults. The foreign-keys test now counts 34 values: the program's 33 plus the one it does not own.

The truncation test needs the most care. It cuts the file just before each name, and I add Volume and Mute to that list. Cutting at Volume must keep FBOFloat and WatchPluginFiles as stored, with Volume back at 100 and Mute false. Cutting at Mute must also keep the stored Volume of 30. So only cuts earlier than Volume reset FBOFloat and WatchPluginFiles, Volume resets for every cut except the Mute one, and Mute resets every time. A new test saves each edge volume and checks that -1, 101 and INT32_MIN read back as 100 while 0 and 100 read back unchanged. It compares the whole settings object, which also shows that reading went on past Volume to Mute.